The test support header, and the test files that use it, do not follow one consistent formatting style. Function and constructor bodies open their brace on a separate line. Trivial guard `if` statements are split over two lines. Some lines run past the column limit while others are wrapped early. This makes reviews noisy, because every touch of these files invites unrelated whitespace churn. The helpers and tests should be formatted uniformly with attached braces, short guards kept on one line, and long expressions wrapped at the limit. Their behaviour must stay exactly the same.

Right now the helpers in this header are in Allman style. `native`, `windows_backend`, the `scratch_dir` constructor and destructor, `write_file`, `read_file`, `stream_output`, `exact_output::MatchAndExplain`, `in_child_process`, `run_child` and `child_var` all put their opening brace on a line of its own. Single-statement guards such as `if (f == nullptr) return bytes;` or the backslash replacement in `native` take two lines. Two expressions overrun the column limit. One is the `steady_clock` timestamp in the `scratch_dir` name. The other is the command line built in `run_child`. The test files that include this header have the same split-brace shape, so the whole test tree reads differently from the formatting the project wants.

The cause is only that the code was written, or last formatted, under different settings from the ones the project now uses. Nothing here is a functional defect. The need is consistency, so that future edits to these helpers produce only the lines that actually matter. The most likely route is to run the project's formatter over the header and the test sources together. Hand-fixing a few functions would leave the rest inconsistent, and the next automated pass would touch them anyway.

The settings I want are: the brace attached to the declaration line, a simple `if` without an `else` allowed on one line, and long expressions broken at the column limit instead of where the author happened to stop. I am keeping loop bodies on their own line. The `for` over `path` in `native`, the `for` over `vars` in `run_child` and the `while` around `fread` in `read_file` stay as two-line statements, so only `if` guards collapse. Short member bodies such as `~logger_guard() { ... }` in the other test files already sit on one line, and they stay that way. Braced initializer tables get realigned. The `text_to_uint` cases become a differently padded grid, and the `bucket_index_formula` cases end up one entry per line. That follows from what the formatter does with a trailing comma, and I accept it rather than fight it with manual alignment.

Edge cases are about semantics, not layout. Joining `if (c == '\\') c = PLATFORM_SEPARATOR;` or `if (!in_child_process()) GTEST_SKIP() << ...;` onto one line must not change which statement the condition governs. With a single statement and no `else` it does not. `ASSERT_NE` inside `write_file` and the `GTEST_SKIP` macro expand the same wherever the line breaks fall. The wrapped `std::to_string(...)` call and the split string concatenation in `run_child` keep the same tokens, so the temp folder name and the child command line, including the `--gtest_filter=child_process.` prefix, come out byte for byte the same.

Everything that includes this header gets the same treatment in the same change, including the file utility, memory and hash table tests and probably the other test sources. That way there is no file left in the old style. I still need to check whether the library sources themselves are meant to move to this style now, or whether they are handled separately.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before. That includes the `child_process` helpers started through `run_child` and the `EXPECT_EXIT` checks that compare output through `exact_output`. Running the formatter a second time should produce no further changes, which confirms the settings are stable.